A battery save whose write was cut off at the very end is whole on disk in its temporary file, and at the next start it is either forced over save.srm or deleted. If save.srm was put there after it, by a sync between runs or a save restored by hand, the older session replaces the newer one. If save.srm is a link or cannot be read, the whole temporary file is swept away. Either way a player can silently lose a session. At start no whole save should ever leave the disk, and the player should be told when two saves compete.

Today `finish_sram_publish` runs at start. It finds a temporary battery save whose size equals `g_sram_size`, and the sealed write makes that size proof that the image is whole. If nothing stands at save.srm, it renames the file into place. Otherwise, when save.srm is a plain, readable file, it publishes the file over save.srm. The old save.srm goes to the short-save name, to `.bak`, or nowhere when `sram_backup_kept` says the player keeps the backup's file. In every other case it returns 0, and `RtlSweepStaleTemporaries` then calls `sweep_temporary` on the same path, which deletes the whole image. So a link, an unreadable save.srm, or a failed rename ends with a session gone. Nothing checks whether save.srm is newer than the temporary file, so a synced or hand-restored save is overwritten by an older one, and possibly not even backed up.

The rule I want is that a whole temporary battery save is never swept. It is finished only where the end's own publish would itself replace save.srm: nothing there, or a plain, readable, writable file that is no newer. I'll gather those conditions into `not_finished_over`. It returns a reason, or null. A name that is not a plain file is "is a link" when `platform_link_target` differs from it, and "is no file" otherwise. The other reasons are "cannot be read", "is read-only", and, through `platform_put_there_after` against the temporary file, "was put there after it". I considered simply skipping the temporary file and leaving it in place, but the next start would face the same question again, and the next write's temporary file would collide with it. Moving it to its own name settles it for good.

So beside such a save.srm, the whole temporary file is renamed to the first free `.unfinished`, `.unfinished-2` and onward, tried up to n below 100. After that I sync the parent directory and print what is played and what is kept. Save.srm is untouched, so that is the save the run plays. `finish_sram_publish` gains a `keep` out-parameter. It is set as soon as the size check passes, so even when no free name exists or the rename fails, the sweep is skipped and the file stays as it is, with a message. I'll record the kept name and the reason, and expose them through `RtlSramUnfinishedKeptAs` so the front end can tell the player. Both values are cleared at the top of each call so a stale result is never reported.

Around this, the seen-state moves into a `SaveRunEvidence` that holds both the battery and the autosave `SaveSeen`. `s_sram_seen` becomes a reference into it, `RtlRunSaw` replaces `RtlSramSeen`, and `RtlSramForgetRead` resets the whole struct. `RtlNoteAutosaveSeen` fills the autosave part, and `RtlSramAsSeen` compares battery RAM's digest with what was read. `RtlSaveFileDigest` can also return the length. `write_sram_image` and `RtlWriteSramFile` take an optional `PublishGuard` and pass it to `platform_publish_file`. On `kPublishKept` the write says that save.srm changed while its save was written, keeps it, and returns false instead of noting a publish failure. `RtlSaveFilesIn` gives one list of a folder's save files, regular files only, so the folder-contents code stops keeping its own list. Its callers need a look to make sure the slot numbers 0 through `kAutosaveSlot` cover what they counted before.

Edge cases remain. The finishing path still calls `platform_is_plain_file` only to learn the previous length for the short-save suffix, because the checks now happen earlier. A temporary file of any other size is still a write cut short and is swept.

Tests should pin down several cases:
- A whole temporary file beside an older save.srm is finished, and the old save goes to backup.
- Beside a newer save.srm, save.srm keeps its bytes, `.unfinished` holds the temporary file's bytes, and the accessor reports both the name and the reason.
- The same holds for a read-only, unreadable, or linked save.srm.
- An existing `.unfinished` leads to `-2`.
- When no name can be used, the temporary file survives the sweep.
- A temporary file of the wrong size is still swept.